When Versaleo starts, nothing appears on screen while it loads its style bitmaps, settings and pictures, so the program looks unresponsive. The program should show a splash picture in the user's language during that loading and hide it once loading is done. If no picture is available, nothing should be shown.

Right now InitInstance picks m_language, installs the font substitutions, and then goes straight into the slow work. It builds CStyle and calls InitBitmap(folder), sets the application style, then continues through the settings and the DocumentPictures load from folder + "/picture". Nothing is visible until that finishes. I want a small dialog class that takes the program folder and the language. It is created and shown right after the fonts are installed, so any text on it renders with the substituted fonts. It is closed right after m_pictures->loadFromSettings and before the command line is parsed. Scoping it to InitInstance means it also goes away if startup returns early.

The picture is a 400 x 300 image in an English and a Chinese version. artwork gains splash(bool chinese) to generate them. The dialog then needs showNow() to return whether it actually showed, and hasPicture(). The edge case is a folder with no picture: the dialog must stay hidden and return false. The test should check that the English splash shows at 400 x 300, that the language-1 picture exists, and that an empty folder leaves the dialog invisible.